When PDFs are joined, form fields that have no appearance stream of their own and rely on the viewer to draw them can come out blank or wrong in the joined file. Joining should give those fields a visible look. Callers also need to know afterwards which fields were affected.

Today JoinStreams collects the extra inputs into joined, counting their pages into OutputPages. It builds a trailer from the first reader and then writes everything out through TDocumentJoin. Nothing looks at form widgets. A source document may leave appearance drawing to the viewer, probably through NeedAppearances or through widgets that lack an appearance entry. Once the documents are merged, that information is probably lost or stops applying, so those fields are not drawn. I'll add a step that runs over every document before the writer starts, the first document plus each joined item's document. It draws appearances for such fields and keeps the returned list in UndrawnFields.

UndrawnFields has to be cleared right after the input loop so the early return on an empty join doesn't leave stale results from an earlier call. I'm keeping the drawing in its own form_looks unit rather than inside TDocumentJoin, because it is a per-document fix-up and not merge logic. The check tool also gains output lines for need-appearances and for the count of widgets without an appearance, to help with checking. Tests should join a file whose widgets lack appearances and confirm that the output has appearance streams. They should also check UndrawnFields after a join and after a repeated call with nothing to join.